Two failures are reported wrongly today. When a database file's header is damaged but the rest of its pages are intact, opening it says the file is "not a database." The application then treats it as some other file, when it should be recognised as a damaged database that repair can still save. Separately, when the disk fills up or an I/O error occurs inside a transaction, SQLite may cancel the whole transaction on its own. The commits and rollbacks that follow then fail, or report a misleading error, instead of keeping the full disk as the reported cause. Both cases should be reported accurately.

When the first query on an opened file fails, Database::Open maps SQLite's answer directly. SQLITE_CORRUPT becomes DbError::Damaged, SQLITE_NOTADB becomes DbError::NotADatabase, and anything else becomes LastError(). The trouble is that SQLite returns NOTADB whenever the header is wrong, even if every page after it is a proper database page. Callers probably treat NotADatabase as "set the file aside and make a new one." A log whose header got clobbered would then be retired instead of repaired.

So I want to refine the NOTADB case. If the file still carries database pages, it is damaged, not foreign. I'll include db/FileHeader.h and ask FileHeader::HasDatabasePages(path), but only on the NOTADB path. That way a sound file never pays for the extra read, and CORRUPT stays Damaged as before. I prefer this to sniffing bytes up front: the existing comment says a file is never judged by its bytes alone, because mid-commit they aren't consistent. Checking only after SQLite has already refused the file keeps that rule. A file that is genuinely something else still gets NotADatabase.

The transaction problem comes from SQLite itself. After SQLITE_FULL or certain I/O errors, it may roll back the entire transaction, savepoints included. Our m_savepointDepth still says we're nested, though. CommitTrans then runs RELEASE or COMMIT against nothing, and Rollback runs ROLLBACK TO against a savepoint that no longer exists. Those calls fail and overwrite m_error with a "no such savepoint" style message, so the disk-full cause is lost. Worse, at depth above zero Rollback returns false because the savepoint is gone.

The fix is to notice the implicit rollback where errors are recorded. In setSqliteError, if we believe we're inside a transaction (m_savepointDepth above zero) but InTransaction() says no, I'll remember that error as m_rollbackCause. CommitTrans checks InTransaction() before running COMMIT or RELEASE. If the transaction is gone, it reports m_rollbackCause, or a generic DbError::Other message when there is none, and returns false without touching SQLite. Rollback treats "not in a transaction" as already done: it still decrements the depth and keeps the saved cause. Each nesting level unwinds cleanly that way. Where m_rollbackCause gets reset when a new transaction begins still needs a look, so that a stale cause from an earlier failure doesn't leak into a later one.

The test should fill a small disk inside an outer and an inner Transaction, inserting until Execute fails. After that, the inner Commit must fail, and once both scopes end, LastError() must still be DiskFull and InTransaction() false. A separate test should corrupt only the header of a real database and expect Open to report Damaged, while a non-database file still reports NotADatabase.